The render command accepts `--rate` anywhere from 1000 to 400000 Hz. The instrument only runs when the host's sample rate is strictly between 8000 and 100000 Hz, so many accepted values produce a render that cannot work properly. Restrict `--rate` to rates the instrument supports, so that bad values are rejected up front with a clear message. Keep the default at 48000.

Right now `--rate` writes straight into `s.sampleRate` and shows its default through `capture_default_str()`, and it is checked against `CLI::Range(1000.0, 400000.0)`. That is a floating-point range much wider than what the instrument will run at, which is strictly above 8000 and strictly below 100000 Hz. I want the option to hold an integer: a field `rate` on `RenderCommand`, defaulting to 48000, checked with `CLI::Range(8001, 99999)`. Because `CLI::Range` is inclusive, those integer bounds give the exclusive limits exactly, and I don't have to worry about how fractional rates near the edges are handled. The help text states the range, and a comment records why it is what it is.

In `run`, I copy `c.rate` into `s.sampleRate`. This is the same pattern already used for `format`, which is converted there into the settings. I should probably confirm that `sampleRate` accepts an int without any surprise conversion. Tests should cover three things: 8000 and 100000 are rejected, 8001 and 99999 are accepted, and a render run without `--rate` still uses 48000 and shows that default in the help.